When the main window runs attached to a display service instead of owning a serial port, the documentation of how it ends still says only that it gives the port back. The contract should also say that in that case the window's message is withdrawn from the service, so callers know what is cleaned up at exit.

The comment on RunMainWindow says that once EXIT, the close box or a stop signal (SIGINT, SIGTERM, SIGHUP) ends the window, it gives the port back. That no longer describes every path. The window can probably now be attached to a display service, and then there is no port of its own to hand back. What ends its time on the service is withdrawing the message it posted. Leaving that out of the contract would suggest that an attached window leaves its message behind after it closes.

I am only widening the comment to name both outcomes, and I leave the signature alone. The rest stays as it is: how stop signals end modal windows without asking, loading startFile, the studio flag and the return value. I still need to check that the withdraw really happens on every exit path, including the stop-signal one. A test should end an attached window by EXIT, by the close box and by a signal, and confirm each time that its message is gone from the service.